When several dumps are analysed into an output folder, each report is written to disk before the next dump is analysed, so large batches run slower than they need to. Writing reports should overlap with analysing the following dumps. The atomic replacement, per-file save errors, and rereading of a dump that a waiting report will replace must all keep working.

Today the writing code keeps its name lookup private. `ResolveTarget` sits in an anonymous namespace and fills a `Target` with the path to replace, whether to write into a device or pipe, and the file's mode and identity. Both `WriteFileAtomically` and `AtomicFileBatch::Write(path, …)` call it at the moment of writing. I want the CLI's several-dumps loop to hand reports to a writer that runs beside the analysis. For that, the caller probably has to resolve a report's name when it queues the report, not whenever the write finally happens. So I make the lookup public as `ResolveWriteTarget`, returning a `WriteTarget`. I also add a `Write` overload that takes a target resolved beforehand. The path-taking `Write` simply resolves and forwards to it, so its behaviour stays the same.

The overload still needs the name as given, both for `WriteInPlace` and for the waiting-file entry. So the struct carries `requested`. In the header I use `unsigned` and `std::uint64_t` in place of `mode_t`, `dev_t` and `ino_t`, which keeps system headers out of it. `WriteTemporary` switches to the new struct. A test should check that writing through a resolved target behaves like writing by name: for a new file, for an existing file's mode, for a symlink (its file is replaced), and for a pipe (written into). It should also check that `Replaces` still matches by device and inode.